Seam carving on a large picture leaves cores idle. Each seam step is shared across the helper threads, but the search for the next seam only begins after the step has finished, and that search runs on one thread. Cores that could be working sit unused for a large part of every seam. I want the search for the next seam to overlap the step that produces its input, trailing it by a few rows. That should happen only when the timing shows it pays, and the output must stay byte for byte the same. Full-picture passes should keep being shared as they are today.

Right now TWorkers has a single entry point, Run, which goes through Run_Parts. Run_Parts does the step on the caller when there are no helpers or only one part. In every other case it times a shared run and passes the result to Judge_Step, so it can decide whether the helpers pay. That judgement applies to everything the engine hands to Run, seam steps and whole-picture passes alike, and the two are different. A pass over the whole picture is always big enough to share. Only the seam steps should be subject to the probing and to the stretches where the caller works alone. So I'll split the entry point. Run passes Judged=false, and Run_Parts then goes directly to Run_Shared with no timing. A new Run_Step passes true and keeps today's judged path. Both go through a single templated Thunk, not separate lambdas.

The bigger gap is the serial chain of step then search. The step moves the pixels, weights and energy row by row. The next seam's Update_Search reads those rows top to bottom. Nothing stops the search from starting on row Y once the step has finished row Y. I'll add a small TRow_Progress that has exactly one publisher and one waiter. Publish does a release store of the finished row count. Wait_For does an acquire load, and if the rows aren't there yet it drops into Wait_Slowly. Wait_Slowly spins for roughly 200 microseconds and then yields, and it sets FStalled so the caller can tell that the stepping thread was descheduled. FStalled is mutable and only the waiter touches it, so the flag doesn't need to be atomic.

Run_Pair takes a Lead (the step), a Follow (the search) and the progress object. Lead has to be the part that goes to the helper. The caller then searches, which means the search's results stay on the thread that uses them. Follow never has to wait on work that is stuck in the caller's own queue. Lead must never wait on Follow, or the two could deadlock. I'm not reusing Run_Shared with two parts for this. That would let the caller grab the Lead part and then spin forever in Follow waiting on itself. Instead I'll pull the step publishing out of Run_Shared into Publish_Step and publish one part. If no helper has claimed it quickly, the caller takes it back and runs both parts in sequence. Run_Lead_On_Helper reports true only when a helper took Lead and neither thread ended up waiting long enough to sleep or stall. Run_Lead_And_Follow feeds that result into Judge_Step together with the elapsed time, the same way Run_Parts does. This keeps the pair under the same probe-and-back-off rules, so on a machine where the helper isn't actually scheduled it falls back to running alone.

Edge cases: with no helpers at all, Run_Lead_And_Follow runs Lead and then Follow and does no judging. When Sharing() is false it also runs them in sequence, but it still times and judges the step so the stretch can be counted. The search has to call Wait_For(Y+1) before it reads row Y. That includes row 0, before the window for the top row is computed. Any summing of weights and penalty for a row also has to wait until that row is ready.

Beyond this header, the engine needs to change Remove_Seam and Insert_Seam so they accept an optional next search, publish progress per row, and call Run_Pair. Find_Seam_In and Search_Costs need to thread the ready-rows state through to Update_Search. Anything that still calls Run for a seam step should probably switch to Run_Step, and I need to check every caller.

Tests should pin down the following. Output with helpers and overlap must match the serial output byte for byte, for both removal and insertion. Run must still share even after the judge has decided to run alone. Run_Pair with zero helpers must run Lead and then Follow, once each. A Follow that waits on progress must finish even when no helper claims Lead.